There is no test that a search index entry for a recording carries the duration read from the audio file. Such a test needs a real audio file, but the only builder of a silent WAV is private to another test file. It should be usable by any test.

Right now the silent WAV builder sits in an anonymous namespace inside the tests that check realDurationWithAudioUrl. It writes a mono 16-bit PCM RIFF header and then `frames` frames of zero samples at `rate` Hz. I want a SearchEntries test that calls makeFile on Half.wav with silentWav(8000, 4000), runs load, and expects the entry's attributeSet.duration to be near 0.5. That test can't reach a helper that is local to another file. Copying the builder would give two versions that could drift apart, so I'm moving it into testsupport next to writeFile and readFile, with no change to its body.

The header that declares it needs <cstdint> for uint32_t, plus a comment that says what the bytes are. The old copy, together with its namespace, is deleted, and the RealDuration test calls testsupport::silentWav. The new test first asserts that the entry exists and that duration is set, and only then compares the value, so a missing duration fails cleanly instead of being dereferenced.